When an application binds a parameter as wide character text (SQL_C_WCHAR) for a binary SQL type, the driver does not treat the text as hexadecimal the way it does for narrow SQL_C_CHAR text. The wide case either goes down a different path or is decoded wrongly, so a binary column receives something other than the intended bytes. Wide hex text should decode to the same bytes as the equivalent narrow text. This should hold for single values, for arrays, and for data sent in pieces at execution time. It matters because many applications bind all text as wide.

At present `PlanAppColumn` turns on hex decoding only when `!wide && rules.hexForBinary && IsBinarySqlType`. Wide text for a binary column therefore skips the SIZE_REPLAN/FILL_HEX plan. In `FillAppValue`, FILL_HEX and FILL_HEX_PREFIX take `len` as a count of narrow characters and pass the bytes straight to `HexToBinary`. The cause is that hex was defined as narrow-only. A wide buffer holds one digit in each UTF-16 unit, so its byte length is twice its digit count, and byte-oriented decoding would read the zero high bytes as invalid characters.

I could transcode the wide text to narrow first and reuse the existing path. The cleaner option is to count in digits everywhere: digits equal `longest / 2` when wide, otherwise `longest`. The plan sizes (`digits / 2` for VT_BINARY, `4 + (digits + 1) / 2` for VT_VARBIN4) then follow the same formulas as before. In `FillAppValue` I merge the two hex cases. They differ only in a 4-byte prefix offset, so the bounds check becomes `digits / 2 + at > size`, the prefix records `digits / 2`, and a wide decoder reads 16-bit units. That decoder should reject any unit at or above 0x80 as a non-digit and not truncate it to a byte that happens to look like a digit.

The data-at-execution path needs the same widening. `HexCell` must accept SQL_C_WCHAR. `HexPiece` needs a wide flag: it returns 22018 when a piece's byte length is odd, counts digits as half the length, reads units with memcpy, and keeps the held-nibble logic so a byte can still split across pieces. The `hexForBinary` comment in the rules struct should say "either C type". Tests should cover wide hex for a single value and an array, mixed-case digits, an odd total number of digits, a non-ASCII unit rejected with 22018, an odd byte count in a piece, a digit pair split across wide pieces, and the E_S1000 boundary when the decoded length exceeds the buffer.